The command-line tool cannot tell a server that is unreachable from one that answers with an error. A 400 reply is reported as "cannot reach the server: Error: HTTP/1.1 400 Bad Request". The check command prints something else again, with an extra "Error:" prefix and "; Cannot Connect to Brevant" tacked on. HTTP error replies should read "the server answered with an error: …". Socket failures should read "cannot reach the server: …", without the doubled "Error:" and the same for every command. The tests must keep checking window state and connection behaviour once the session stops exposing its raw internals.

Today the session hands out its raw internals. Tests and other callers use `form.state()` to read and write fields such as `UserFilesPath`, `ReplyDocument` and the file mask. They use `form.session().http_get(...)` and `form.session().httpClient()` to fire a request and inspect the connection directly. Error text is probably built as a loose string with an "Error:" prefix, and each CLI command then wraps it on its own. That is why status and check disagree, and why an HTTP error status is reported as if the server were unreachable.

I want the session to report failures in a structured way, so the CLI can tell a bad reply from a socket failure and word both the same way for every command. That means the raw state accessor and the direct `http_get`/`httpClient` entry points should probably stop being part of the public surface. Otherwise callers keep bypassing the new reporting.

The startup tests still need those internals. I will add a small test-support probe that takes the session and returns a mutable reference to its state, forwards `httpGet`, and exposes the HTTP client. I prefer this to befriending each test class or keeping public accessors "for tests". It puts the privileged access in one place, and production code cannot reach it. The state call must return a reference, not a copy, because the tests assign `UserFilesPath` and call `SetFileMask` on it. The look test's prompt-dialog setup writes `UserFilesPath` too and needs the same switch. Other tests touching these accessors still need a look.

The startup and app-event tests should keep pinning the same behaviour through the probe. The reply document starts empty. Only the will-terminate event drops the connection and writes the settings. The CLI expectations for failed exchanges and for losing the server during `send --wait` get the new wording. Exit statuses stay as they are.